The batch window and the save actions in the main window are still greyed out. That includes batch control, save image, save data and its settings, save flat/dark and save each spectrum. Scripts cannot be run from the program, and results cannot be written out. I want both to work. A script should move to its next line only when the work its current line started has really ended. Failures should be reported rather than ignored: a file that cannot be read or written, a stopped calibration or alignment, a run that cannot start, or an unknown command. Each should appear in the status bar and fail the batch line. Saved files should also record where the energy-shift map came from.

Today the main window already has a finishBatchExec signal, and the calibration job emits it when it ends without being stopped. Nothing in the window runs a script, though. The batch control button is disabled in disableWindowsToCome, together with the save buttons. Some gaps only matter once a script runs. A stopped calibration emits nothing. The alignment job's finish callback ignores the stopped flag and never signals completion. saveEMap drops the result of EnergyMapFile::write. loadEMap returns quietly when the load fails. So a script waiting on any of these would hang or carry on after a silent failure.

I don't want to hand finishBatchExec straight to the script runner, even though that is the obvious reuse. Any emitter would then advance the script, including a calibration the user started by hand while no line is waiting. Instead Body keeps a record of what the current line waits for, in m_batchWait, along with whether a line is open. Every finishBatchExec goes through one completion routine. It emits batchLineFinished exactly once per line, and only when the awaited work has ended. A separate batchCommandFailed carries the reason. Each family of commands (series, view, save, analyzer, calibration, save settings, extras) returns whether the line finishes now or later, so the waiting logic lives in one place. I'll expose batchWaitsFor and lastFailure so the batch window and tests can observe the state.

Failures need one path: reportFailure writes a warning, puts the message in the status bar, and fails the line in progress if there is one. The calibration callback gets a branch for the stopped case, taken only when the batch waits for a calibration. There it reports "The calibration was stopped" and still emits finishBatchExec, so the script can end. The alignment callback emits only when the batch waits for an alignment, reporting a stop first. saveEMap reports a write failure under the completed file name, and loadEMap reports a load failure, both instead of staying quiet.

Loads need their own care. A load line should fail when it has no file, and it should also be able to say which files never arrived. readFiles therefore records, per series, the files it expects after skip and the cut values, the series size before the load, and the request id from startRequest. Without that, a partial load just looks finished.

Writing spectra or large text maps can take a while, so it runs as a job on its own runner and the batch waits for it. isSaving reports whether such a write is in progress. stopSeriesWork has to stop that runner too. For provenance, Body tracks where the shift map came from. A finished calibration marks it as calibrated with no file, clearShiftMap resets it to none, and a successful load records the loaded file name. Saves then write a sidecar beside the file. The constructor builds the batch before the loaders and the saving after the analyzer. The destructor deletes the dispatcher. The greyed-out list shrinks to SelectDark and ExecFourierA.

Tests should pin down several behaviours. Each batch line yields exactly one batchLineFinished, and a stray finishBatchExec with no waiting line is not passed on. Stopping a calibration or alignment that a line waits for produces a failure followed by completion, not a hang. An unreadable energy map sets lastFailure and fails the line. A load line with no files fails at once. isSaving is true while a spectra file is being written and false afterwards, and the written file gets a provenance sidecar that reflects the shift map's origin.